The ending test, which checks that ending the game during a card slide (Exit, the close box, or Exit while a help window opened mid-slide is up) ends the process at once and leaves data.dat untouched, carries more scaffolding than it needs. It has includes it does not use, a file-level case type and table that serve only one loop, and a wordy wait lambda. The other Qt tests are being trimmed the same way. I want this file shorter and easier to read, and it must still check exactly the same three endings with the same expectations.

Today `play_and_end` opens a table on the given folder, starts it and triggers the first game menu item. It then waits in `repeat_until` on a lambda that returns false until `table.form->state().animating` equals `flag_true`, calls `at_slide` and returns true. If the process survives, it presses a legal slot, prints "the game ran on" and exits with 1. The test loops over a file-scope `Ending_Case` array of names and function pointers. For each case it writes a record into a fresh `QTemporaryDir` and snapshots the first 100 bytes of data.dat. It then expects exit code 0, no "ran on" in stderr, and unchanged bytes.

None of that behaviour needs to change. The wait lambda can be written as a single expression: `animating == flag_true && (at_slide(table), true)`. Short-circuiting means `at_slide` still runs only once the slide is animating, and the lambda still returns true right after it. The case table only feeds the one test, so it belongs inside the test as a local array of pairs, read with structured bindings as `what` and `at_slide`. That avoids a named type that nothing else uses. I also shorten the third case's trace text so it reads more plainly, since it only labels failures.

Two includes can go. The help window is reached only through `t.window->Help_submnu->trigger()`, so the help window header is probably not needed directly, but I still need to check that the build agrees. `QTemporaryDir` is probably already pulled in by the shared test support header, which declares `Game_Table` with a `QTemporaryDir` member. The `QTimer::singleShot` in the help case depends on that header too, so that also needs a look. The lambdas in the local array must stay captureless so they still convert to the plain function pointers that the pairs hold and `play_and_end` takes.

The test should keep pinning the same things for each of the three endings: exit code 0, no "ran on" text from either the game or the help window, and identical leading bytes of data.dat. `SCOPED_TRACE` keeps naming the case, so a failure still says which ending broke.